The model tests for star systems and hexes still build and check their JSON with Qt's QJsonObject, QJsonArray, QJsonValue and QJsonDocument. The model code now reads and writes records through the project's own JSON value types, writer and parser. Because the tests use a different representation, they no longer exercise what the model really produces. Please port these tests to the project's JSON types, and round-trip the random hexes through the project's own writer and parser. The tests should keep their current behaviour: the same keys, defaults and failure paths, and random hex records that survive being written and read back unchanged.

This test file builds JSON fixtures with Qt types. systemWithStar parses kSystemJson and inserts a QJsonArray holding the parsed kStarJson under "stars". hexObject returns a nested QJsonObject with an id, coordinates, starSystem and notes. Tests such as StarSystem.JsonKeysAndDefaults and HexData.JsonRequiresEveryKeyAndNamesNestedPaths wrap these fixtures in QJsonValue, pass them to readJson, and compare toJson() output against QJsonValue literals. The random round-trip test serialises with QJsonDocument and reads back through QJsonDocument::fromJson.

The model has moved off Qt JSON. In the sibling tests for Star, Region and Nebula, toJson() is compared directly with JsonObject and JsonValue, so toJson() there already yields the project types. Star's toJson().value() is checked against JsonValue. So parseObject, readJson, failurePath and the toJson methods probably all deal in JsonObject and JsonValue now. The Qt-typed code in this file either no longer compiles or depends on conversions that should not exist. Because the port spans several test files, the cleanest fix is a mechanical swap of types rather than an adapter between the two representations.

Most of the change is a rename: QJsonObject becomes JsonObject, QJsonArray becomes JsonArray, QJsonValue becomes JsonValue. The sibling files show that these types take the same brace-initialiser forms, insert with "_L1" keys and remove with QLatin1StringView. I still need to confirm that take() exists on JsonObject, because the plural gasGiants case depends on it. The QJsonArray include goes away. The model/JsonWriter.h header comes in for the serialising step.

The round-trip test needs the most thought. I could keep QJsonDocument and convert at the boundary, but that would test Qt's writer rather than ours. Using JsonWriter::write for the text and JsonParser::parse(text).value() to read it back exercises the project's own serialiser and parser on 300 random hexes. That is a far stronger check. The .value() call suggests parse returns an optional or expected-like result. If a parse fails, .value() probably throws or asserts instead of giving an empty object. That is acceptable, though the failure would come before ASSERT_EQ runs, so the text would not be reported. I also need to check whether JsonParser is declared by an existing include or needs its own header.

I should take care with edge cases. Integers such as the negative sectorX and the -1 orbit elsewhere must stay integers through the writer and parser. The "surveyed" check compares against JsonValue(false), so the wrong-type case of inserting 0 still has to fail at "surveyed", which means the project types must keep bool and number distinct. Doubles like mass 0.08 must round-trip exactly through the writer, or the equality and matching-hash assertions will fail. The nested failure path "starSystem.stars[1].worlds[0].sunOrbit" must still come out unchanged.

The tests should pin down the same things as before. Every key is required and its removal reports that key as the path. The singular "gasGiant" key is enforced. Defaults apply when "surveyed" is missing. An empty star list yields one random primary that is then written back. Written key sets match exactly. Nested error paths are named in full. Random hexes round-trip through our writer and parser with equal values and equal qHash results.